The plugin's MIDI filter settings need a window that the user can open and close from the editor, the same way as the about window and the first-run window. Opening or closing it must not cut short a MIDI transfer that is running. It must redraw the UI. The open and close buttons should spring back to 0 afterwards, so they can be pressed again.

Today the test covering closing a window while a transfer runs loops over kExitAboutWindow and TavroCommands::kFirstRunExit. For each one, it sets transferInProgress and holdOutputWhileBusy with the processing indicator on. It then checks that the close redraws the UI without ending the transfer. The test also checks that kDisplayAboutWindow and kExitAboutWindow show and hide "aboutWindow". The MIDI filter settings need the same behaviour. That means a pair of momentary parameters, kViewMIDIFilterSettings and kCloseMIDIFilterSettings, probably declared next to the about-window ones. It also means a "midiFilterSettings" layer or panel in the editor that the command handler shows and hides.

I want the close command on the same path as the existing window-exit commands, not a separate one. If it gets its own path, it could call the ordinary end-of-processing routine and cancel the transfer. So I add kCloseMIDIFilterSettings to the parameter list the loop runs over. Both new parameters should also reset to 0 after handling, like the about buttons, so a second press still counts as a change. The test then needs to confirm that view shows the window, that close hides it, and that both values read 0.0 afterwards.